Array inserts, updates and deletes cannot be run with OCI_BATCH_ERRORS today. When one row of an array execute fails, the call stops at that row, and the client has to work out where it stopped and start again from the next row. Clients that rely on batch error mode want Oracle's behaviour. Every good row should be applied, and the call should return OCI_SUCCESS_WITH_INFO with ORA-24381. The statement should report how many rows were refused. Each refused row should be available as its own error handle, giving that row's offset and its own error code.

Right now ExecuteDml runs each iteration of an array execute inside its own savepoint. When an iteration fails, it rolls that savepoint back, records the rows changed so far in row_count, and rethrows. The call ends and the earlier rows stay. That is already close to what batch mode needs: instead of rethrowing, the failed row and its error get noted and the loop moves on. I plan to give ExecuteDml an optional collector for (row, OraError) pairs and catch OraError separately from everything else. A user cancel (1013) still has to abort the whole call, because batch mode is not meant to swallow an interrupt. Errors that are not OraError keep the current path.

On the Execute side, batch mode fills Stmt::dml_errors and returns OCI_SUCCESS_WITH_INFO with 24381 when anything was refused. It still commits if OCI_COMMIT_ON_SUCCESS is set. Execute also has to clear the old batch and the count at the start of every call. The public surface is OCIAttrGet for OCI_ATTR_NUM_DML_ERRORS on the statement and OCI_ATTR_DML_ROW_OFFSET on an error handle. OCIParamGet with OCI_HTYPE_ERROR hands back a child error handle for index pos, and fails with 24334 when pos is past the end. The parent owns these children, so they are freed with it. OCIHandleFree has to unlink a child the client frees on its own, and FreeEnvChildren has to skip owned children so nothing is freed twice. The header constants and the 24381 message text need adding too.

The test should insert keys 1, 2, 3, 2, 4 into a table that already holds 2. It should check the 24381 return, two DML errors, a row count of 3, offsets 1 and 3 each with code 1, and that the table ends up holding 1 through 4.